When several archives are opened at once, an archive that sits waiting for its passphrase can keep the others from starting or progressing. Each archive's extraction should run independently, so that one waiting for a key never delays extraction of another.

Today runExtraction hands the whole pipeline, loading the archive through the key provider and then extracting, to QThreadPool::globalInstance(). Loading can block for a long time while the archive waits for the user to enter a passphrase. The global pool has a bounded number of threads, and other work may share it. So enough waiting archives can probably fill it, and later archives then queue behind a dialog that has nothing to do with them. Raising the pool's maximum or using a private pool would only move that limit. Giving each archive its own QThread via QThread::create removes the coupling entirely. Archives are opened by the user, so their number stays small.

Nothing owns the thread, so I connect finished to deleteLater on the thread itself and then start it. The lambda body stays as it is, and the future still settles on the main thread. The header comments that talk about a "pool thread" need to say "the archive's thread" instead. A test should check that a second archive finishes while the first is still blocked waiting for its passphrase.